This file's formatting has drifted from the project's clang-format style. The short switch in qtAlignment is split across lines where the style keeps simple case labels on one line. The cursor shape table's columns are misaligned. The sectionResized connection in the ReportList constructor crams its lambda body onto one over-long line. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour, so later diffs stay clean.

The code here is correct. Only its layout is off. qtAlignment maps 1 to Qt::AlignRight, 2 to Qt::AlignHCenter, and anything else to Qt::AlignLeft, with each return on its own line. The configured style probably allows short case labels on a single line, so I'll collapse each case onto one line. The static shapes array in cursorShape is laid out as a grid of four per row, but the first two rows are padded to different column widths than the rest. I'll realign the padding so every column lines up. The order and count of entries must stay exactly the same, because the array is indexed by the pointer value. In the ReportList constructor, the lambda connected to QHeaderView::sectionResized has its call to rememberResizedColumn on the same line as the lambda header. That line is too long, so the body goes onto its own indented line inside the braces.

I'm keeping this a whitespace-only change rather than also simplifying logic, for example replacing the lambda with a member-function pointer. Mixing the two would make a review harder. Other files may need the same treatment, which is worth a look. No new test is needed: the existing behaviour of qtAlignment, cursorShape and column-width remembering must stay the same. The real check is that the formatter produces no further changes and the build still succeeds.